The collector fleet benchmark gives numbers that are hard to trust. At the two fixed rates (33 and 333 reports a second), slow answers can keep the senders from sending on time, so the measured rate may fall short of the fleet it claims to model. The raw COPY baseline is timed once, after every run, so the ratios swing with whatever else is loading the machine. A transport failure is reported only as "status 0", with no reason. I want rate runs that hold their rate, a baseline that is fair to each run, and failure reasons I can read.

Right now every run in `Fleet` uses the same 64 threads, rate runs included. A thread sends a report and then waits for the answer before it sends another. That is correct for the saturating run, where the senders are meant to go as fast as they can. At a rate, though, it quietly puts a ceiling on throughput: once 64 answers are pending, nothing else leaves on time. Real hosts in a fleet do not wait for one another, so the rate runs should send each report when it falls due. That only works if there are more senders than the rate multiplied by the slowest answer time. I am splitting the count in two: `kRateSenders` at 256 for rate runs, and `kSaturatingSenders` keeping 64 for the saturating run, so the saturated figure stays comparable with earlier ones. I could have built an open-loop asynchronous sender, but that means a different client model. A larger pool of blocking httplib clients is a small change and fits how the rest of the file works.

Every sender keeps one connection open, so rate runs will now open 256 at once. The existing comment argues that 64 simultaneous connects would overflow the listen backlog. That argument does not hold up once the number is 256, so I am shortening the comment to the load-balancer point. The collector's backlog probably deserves a check, because a connect storm at startup would show up as transport errors or a slow first second.

Transport errors are currently put into a `std::map<int, int64_t>` under the key 0, which throws away httplib's actual error kind. I am changing the key to a string: "status N" for HTTP statuses, and for transport failures, "transport error:" followed by `httplib::to_string(r.error())`. The printed line becomes "(N failed: …)". With 256 senders, errors such as connection failures or read timeouts are more plausible, and I need to tell them apart.

The baseline is the bigger issue. Today a single `RawCopyRowsPerSecond` runs after all three fleet runs, sized from `most.reports` with a floor of 200. That makes it depend on the saturated run, and it is measured at a different moment from the runs it is compared against. Load from other processes on the machine changes over time, so I am timing a raw COPY of a fixed 1,000 reports at 100 reports per transaction before the first run, between each pair of runs, and after the last. That gives four measurements, and each run's ratio uses the mean of the two on either side of it. Using a fixed size makes the four measurements comparable with each other.

Each raw COPY must insert rows under a different timestamp, so the copies never collide on the same sn range. A small lambda with a counter handles this, moving the base by 300 s each time starting at now − 5 h. It stays clear of the fleet runs' timestamps: now − 2 days, now − 1 day, and now − 6 h. The warm-up uses now − 3 days.

`Print` will now take both surrounding raw figures and print them next to the ratio, so a reader can see how steady the baseline was. I am narrowing the column widths to keep the line readable, and updating the header to give both sender counts. There is nothing to unit test here. When I run it, I want to see the rate runs reach roughly 33.3 and 333.3 reports a second with no failures, failures that do occur shown with readable reasons, and the before and after raw figures for each run close to one another.